Two editor controls can show the same text store, for example in a split view. Today each control keeps its own bookmarks for that store. A bookmark set in one pane does not exist in the other. Goto-bookmark in the second pane cannot find it, and that pane's gutter never repaints to show it. Bookmarks should belong to the text, not to the view. Either control should be able to set or jump to any numbered bookmark, and a number should mark only one line. Marks should follow their lines when either control edits the text. A control that switches to another text and back should find its bookmarks again.

Right now TTessaryCommands owns a lazily built TBookmarks through its Bookmarks() accessor. The accessor makes one over the observed store the first time it is called and wires OnRepaintLine to this control's own host. FollowStore resets that object every time the control changes stores. This causes two problems. Two command objects on one store each hold their own TBookmarks with separate state, and only the control that set a mark repaints that line. Switching away from a store also throws its bookmarks away, so switching back starts with none.

The store already records bookmark bits in each node's marks, under kMarkBookmarkMask, through SetBookmarks. That makes the store the right owner. I plan to give TTextStore a Bookmarks() object, and to have ExecuteCommand call Store().Bookmarks() for the set-bookmark and goto-bookmark commands. Then the per-command accessor and the reset in FollowStore can go. I considered keeping a TBookmarks per control that only forwards to the store. I rejected it because it would still have to work out the "one line per number" rule against the other control's copy, and it would still need its own repaint wiring.

Repainting has to move as well. The store cannot know about hosts, so SetBookmarks and SetGutterMark will report a change through NotifyMarks(line), and every observing control can then invalidate that line. Both setters should return early when the value does not change, so setting a mark the same way again causes no extra repaint. How observers receive that notification, and whether TCustomTessary turns it into InvalidateLines, still needs checking against the observer interface.

Edits need care. Marks live on nodes, so typing in one control and pressing Enter in the other must keep each mark on its own line. A split line keeps its mark on the first part. LineOf and GotoBookmark then need to find the line from the node bits or from tracked state that follows edits. I should confirm how TBookmarks finds a number's line once it is built on the store. Setting a number that another control already placed elsewhere has to clear the old line's bit, so a number never marks two lines. Calling SetStore(nullptr) gives the control a fresh store with no marks. Calling SetStore with the shared store again must show the same marks, which works naturally once the store owns them. I also need to look at how TTessaryCommands::TextChanged treats the new Rewrapped kind, because a rewrap must not count as a text change.

The test should use two controls sharing a store, each with a host that records which lines were invalidated. One control sets bookmark 1 on line 1 with the caret mid-line. The other sets bookmark 2 on line 3, and the first control's host should be asked to repaint line 3. Next, type 'x' in the second control at the start of line 3 and press Enter in the first control in the middle of line 1. The text should become "zero\ron\re\rtwo\rxthree\rfour". Bit 1 should be on line 1, bit 2 on line 4, and lines 2 and 3 should have no bookmark bits.

Then each control jumps to the other's bookmark. The caret should land on the bookmark's line at the column where it was set. That is line start plus 0 for bookmark 2, and line 1's start plus 2 for bookmark 1, which was set mid-line. Setting bookmark 1 at offset 0 from the second control should move it to line 0 and clear it from line 1. Finally, switch to a null store, check that LineOf(1) is -1, switch back, and check that LineOf(1) is 0.